In the return-cash credit advice window, "Total Charges:" shows what the advice gives back, with the discount already subtracted and the adjustment already added in. The discount and adjustment are also listed beneath it, so the window does not read like the printed slip. The window should show the lines' plain total, then the discount, then the adjustment, then the net credit as its own figure, each beside its caption.

Today showTotals adds up each line's amount less its share of the discount plus the last units' adjustment, and puts that sum in lblTotal_ under the "Total Charges:" caption. showApart then shows the discount and the adjustment on the rows below, so those figures are counted once in the total and shown a second time. The header declares only lblPayee_, lblTotal_, lblDiscount_, lblAdjustment_ and the discount and adjustment captions, so there is no label for the net amount. I declare lblNet_ next to them. showTotals then sums only the lines' amounts into the total, and lblNet_ shows charges − discount + adjustment on its own row under a "Net credit:" caption. showApart clears the net figure so it starts blank before any totals are worked out.

Other options are to rename the caption, or to drop the separate discount and adjustment rows. Either one would stop matching the slip. Tests that read lblTotal as the refunded amount have to read lblNet instead. A test should pin the figures 30.00, 3.00, −2.00 and 25.00, and it should also check the top-to-bottom order, with each caption sitting beside its figure.